When the modem page closes its store, it guards a hand-edited file with its own check: a second read of the file and a text comparison. Protecting a file changed on disk should be one shared store rule that behaves the same for the modem store and the tool INI, not a page-specific copy.

Today CloseModemStore clears ModemDatabasePath and returns early when there is no store or no file name. Otherwise it builds a second TIniStore from the same file and returns without writing if that copy's GetText() differs from the store's. Only when the two match does it call UpdateFile. The TIniStore constructor now raises plat::FileNotice for unreadable, non-INI, CR-only or BOM files. So this throwaway load would probably repeat those notices every time the page closes. It also duplicates a decision the store now makes itself, using what it remembers from its own load: a stamp and a baseline hash, with an UpdateResult that can be TakenFromDisk.

I will drop the local comparison, call store->UpdateFile() directly, and point the comment at the store's write-back rule. Whether a file left unchanged on disk still gets rewritten into the store's form depends on how UpdateFile treats an unedited store over a stale file, and I should check that. The tool INI test pins down that a file changed by another program, with nothing edited here, keeps its new bytes on disk and is re-read into the store. A matching case for the modem file is worth adding.